The jigsaw puzzle game fetches its own dependencies. It falls back to the global sound helper when no sound object is passed in, and it seeds its random generator from an optional seed in its callbacks, or else from the system. It also reports completion with a hard-coded Chinese string. The other visual-skills games have the same pattern. I want the puzzle to get sound and randomness from the screen's injected services, like its siblings, and to report completion through the shared state value. I also want a start entry point that begins a fresh puzzle when the current one is already finished. This matters so the screen can drive it and tests can run it deterministically.

Today PuzzleGame takes only PuzzleCallbacks. Its constructor seeds random_ from callbacks_.seed if one is present, otherwise from std::random_device. A private sound() helper returns callbacks_.sound or falls back to SoundPlayHelper::instance(). endDrag plays a success sound on snap, and checkCompletion plays the victory sound. checkCompletion also calls onStateChange with the literal "完成拼图！". The callbacks struct is carrying service concerns, and the hidden singleton fallback means a screen or test cannot fully control audio or randomness.

I'll have the constructor take a ScreenServices value ahead of the callbacks, seed random_ from services_.generator(), and route both sound calls through services_.soundService(). The sound() helper then goes away. I'm not keeping a fallback to SoundPlayHelper. One source of truth, the same shape the ufo, animal link and schulte games are moving to, is better than two paths. The completion message becomes visual_skills::kPuzzleSolved from the shared states header. A listener that compares strings then matches a single definition instead of a copy of the text. I should check that the constant's text still reads the same wherever it is displayed.

I'm also adding start(). If isCompleted is set, it calls nextPuzzle(); otherwise it leaves the board alone. That lets a screen's generic start action resume a puzzle in progress without reshuffling it. Call sites that construct PuzzleGame, and PuzzleCallbacks itself, still need a look: the seed and sound fields should probably come out of the callbacks. The header needs the new constructor signature and start(). Tests should inject a fixed generator and a fake sound service, then check three things. Completing the puzzle plays success and then victory. onStateChange receives kPuzzleSolved. start() re-initializes only after completion.